The monitor only shows traffic while it happens. Once a host application's session is over, nothing is left to go back to except whatever scrolled past in the terminal, so a hard-to-reproduce exchange cannot be kept, shared or studied again. I want `--record FILE` to save every message and every client joining or leaving, with when it happened, while monitoring goes on as usual. I want `--replay FILE` to feed a saved session through the same printing, counting and live view as if it came from the pipe. By default replay runs as fast as possible; `--pace` reproduces the original timing.

Today `main` builds a `ServeHandlers` whose `message` callback does everything: it decodes the bytes, passes them to the view with a millisecond timestamp taken on the spot, formats and prints the line, keeps the tally and returns whether `--count` allows more. The `client` callback only tells the view that a client joined or left. Neither callback records time or keeps the bytes, and `Serve` is the only place messages can come from. Both recording and replay need that work separated from the pipe.

So I will pull the body out into a `take` lambda and a `client_event` lambda, each of which takes the time as a parameter in microseconds since the epoch. The pipe handlers become thin wrappers that pass `MicrosecondsNow()`. Replay passes the recorded time instead. The view still gets milliseconds, as `time / 1000`. Recording happens inside `take` and `client_event`, through a `SessionWriter`, so a replay can also be re-recorded. A recording that cannot be opened is reported when it is opened, and a write that fails later is reported via `TakeError`; either way the monitor keeps running. Losing the live output because a disk filled would be worse than losing the file. For the same reason, `Serve` will ignore `SIGXFSZ`, so a file-size limit turns into a failed write instead of killing the process. The idle handler now flushes the recording along with stdout.

I could route replay back through `Serve`, but `Serve` owns the pipe and its own signal setup. A separate `Replay` template that drives `take` and `client_event` directly is simpler. It needs its own SIGINT/SIGTERM handling, which I give it through a `sig_atomic_t` flag. Pacing computes a steady-clock deadline from the gap between recorded times. Each gap is clamped between 0 and `kLongestPause`, which is 10 s, so timestamps that run backwards don't stall the replay and an idle hour in the recording doesn't make the user wait an hour. Sleeps are cut into slices of at most 100 ms so that Ctrl-C is noticed quickly.

There are several edge cases. The first entry never waits. If `take` returns false because `--count` is reached, replay stops cleanly. A read error partway through prints the reader's message and how many entries came before it, and the program exits with status 1. An unreadable file or a bad header fails before anything is replayed. When a view is open, the replay completed and the count was not reached, the page stays up until an interrupt, because it would be odd for it to vanish the moment the last message is drawn. `--pace` without `--replay` makes `ParseOptions` fail so that the usage text is shown. The live-view message, and the warning that the view is reachable beyond this machine, move into `announce_view` so both paths share them.

Besides the session reader and writer themselves, the usage text needs the new flags. The `Serve` side gets its `SIGXFSZ` line. The summary is still printed on both paths.

Tests should pin these down. A session recorded from the pipe should replay to the same printed lines and tally. A truncated file should give exit status 1 with the entry count in the message. `--count` should cut a replay short. `--pace` on its own should be rejected. Paced replay should cap a long recorded gap at 10 s and treat a negative gap as zero. An unwritable `--record` path should leave normal monitoring working.